The name-import and number-generator benchmarks reach straight into widget members such as mmName, btnImport, edtStartNum, edtEndNum, chkRemoveStr and btnOK. The UI classes are moving to private, prefixed members, so the benchmarks will stop compiling. The benchmarks should drive the window and dialog through their stable object names instead, so they keep working however the classes name their fields.

Right now BM_ImportNames sets the text of frm.mmName and clicks frm.btnImport. BM_GenerateNumbers fills in dlg.edtStartNum and dlg.edtEndNum, unchecks dlg.chkRemoveStr so that every number is stored, and clicks dlg.btnOK. All of these are public data members. NumberGeneratorDialog is renaming its fields to m_ names such as m_edtStartNum and m_chkRemoveStr, and NameImportWindow is doing the same, so these accesses break. Every widget is still given an object name through setObjectName ("edtStartNum", "chkRemoveStr", and so on). The dialog tests already look up widgets by name through a child<T> helper, and I'll do the same here with findChild<T*>(QStringLiteral(...)).

I won't add getters or switch to the new m_ names. Either choice would tie the benchmark to internals again. Object names are the contract the tests already rely on. One drawback is that a wrong name or type gives a null pointer and the benchmark crashes. I'm accepting that because these names match the existing setObjectName calls. I probably need to include QLineEdit, QCheckBox and QPushButton if they aren't already included. The existing nameCount() != kRows checks stay as they are and still confirm that every row was stored.